After a device profile is imported into the connected reader, the parameter pages keep showing the values they last read, so the form does not match what the reader now holds. The pages that can show the imported device record should show it, without asking the reader again.

The base page interface gains a hook that hands each page a record kind and the record an import wrote. The tab widget forwards that hook to every page it holds, and only some device-parameter families act on it. This file's fake page implements only stopWork and readParameters today and counts the calls. With the new virtual, the fake probably has to override it anyway, and tab tests need a way to see what the fan-out delivered.

I keep the fake simple. It records the RecordKind of each call in a vector, in order, and ignores the record's bytes. That lets a tab test check that every page received each record and that Network, Device and Special arrive in the order the import sent them. I could copy whole records instead, but the kind and order are what the forwarding logic decides. The byte contents and whether a page shows them are covered by the parameter page test, which checks that only the Elm, Fir and Hazel pages update and that a write still starts with the leading byte from the page's own last read. I add the vector include for the new member.